When a phone is connected, opening the Pictures view freezes the window for seconds while the photo library is fetched and read. A transfer also cannot start until every preview has loaded. The library should be read without freezing the window. A transfer should be allowed once the library is listed, even while previews are still loading. The "All" check box should show whether all, some or none of the view's pictures are ticked.

Right now LoadLibraryView calls FLibrary->LoadPhotoLibrary() directly on the GUI thread when a device is attached. That call fetches Photos.sqlite over the file service, opens it and runs the queries, so nothing repaints until it returns. I'll run the read on its own thread, held in a FLibraryReader member, and put "Loading, please wait ..." in the status bar meanwhile. The destructor must wait for that thread before anything else, because the reader works on FLibrary. The readiness check currently relies on Loaded(), meaning the previews are done. I'll add an FLibraryShown state and have TransferReady() return FLoaded || FLibraryShown. A transfer can then start while TLoadAllThumbnailThd is still running, but the loader reads from the same device. So I plan a RunTransfer step that pauses the loader (FPausingLoader), runs the copy, and then resumes with ResumeLoader in the same camera or library mode, instead of killing it and starting over.

For AllPicCb, the box currently only toggles. I'll add ShowAllPicState and connect it to the model's dataChanged (when roles is empty or includes the check-state role) and to modelReset, so the box tracks ticks made elsewhere. A partly ticked box should tick everything on the first click. Tests should pin down the partial state after switching albums, the click order from partial to all to none, and that a transfer is ready before the previews finish.